The rate command only reports totals on stderr: how many puzzles it rated, the wall-clock seconds and puzzles per second. That average says nothing about whether time is spread evenly or eaten by a few slow puzzles, which is what matters when chasing performance regressions or tuning search limits. I want the summary line to also give the spread of time per puzzle, meaning the median, the 90th percentile and the slowest puzzle in milliseconds. The per-puzzle ratings on the normal output must stay as they are.

Right now cmd_rate hands puzzles to worker threads through an atomic counter. Each thread calls tr_rate_puzzle and stores the result in rating[i], and at the end the main thread prints each puzzle with its rating, then one stderr line built from the total elapsed time. There is no per-puzzle timing anywhere. Because the work is split across threads, the wall-clock total can't be split back into per-puzzle figures, so each call has to be timed on its own.

I'll add a ms vector next to rating, with the same size. Each index is written by exactly one worker, just as rating is, so no locking is needed. Each tr_rate_puzzle call is timed with steady_clock, and the time is stored as milliseconds in double. After the output loop I sort ms in place. That is fine because the rating lines have already been printed and nothing else reads ms in its original order. A small lambda picks the element at index q times size, clamped to size minus one. It returns zero when there are no puzzles, so an empty input does not index an empty vector. The max is ms.back(), guarded the same way. The percent signs in the format string must be doubled. The existing totals keep their wording, and the new figures go in parentheses after them.

A test should cover empty input, which should print zeros for the new figures, and a single puzzle, where median, 90% and max are all the same value. It should also confirm that the stdout lines with puzzles and ratings stay the same.